Automatic event analysis misses a small step, such as a gain or a splice, when its ramp starts only a few points behind the front reflection's fall, still inside the launch pulse. For example, with a 500 ns pulse (about 51 m of fibre), a -0.11 or -0.13 dB gain at 76.5 m is not reported. The search wants a pulse and a window of clean fibre before any step, and near the launch there is none. Such events close to the start of the fibre should be found, with the right position and loss, at both fine and coarser point spacings.

Today the section recheck looks for steps with windows that need a full pulse plus a window of fibre ahead of the step. The CloseBehind rule and SearchCloseBehind reach close to a section's start with the shortest window the noise allows. Even so, an event whose ramp begins 10–25 m behind the front reflection's fall, within the 51 m of the launch pulse, has no clean fibre in front of it. The result is only the fibre's start and the end. The generated-case judge treats the front end's dead zone as reaching past such a gain, so the random cases never flag the miss. This needs a test of its own.

I plan a separate rule, RampBehindLaunch, that acts in RecheckSection through a new SearchBehindLaunch. I will not stretch the CloseBehind windows further. Shrinking them more would trade noise tolerance everywhere. This case is different in kind: the step is not preceded by fibre at all. It is better to fit a line with a one-pulse ramp over the first points after the fall, covering the ramp and the fibre behind it. Putting it behind its own rule switch in the rule table keeps it easy to disable and to trace, like the other rules.

The test should pin down the exact symptom. It uses pulse=500, a 30 km-class synth trace with a gain event at 0.0765 km of -0.11 and -0.13 dB, run at spacings 0.51 and 1.02. It expects exactly three events: start, gain, end. The gain should sit within 5 m of 0.0765 and within 0.05 dB of the set loss, and the end should be within 0.01 km of 20. Both spacings matter, because the fit only sees a handful of points at the coarser one.

The new search must not invent events on traces that already pass. So I also add generated cases with a gain near the launch (-0.194 at 97.9 m with a 228 ns pulse) and losses near the start (0.684 and 0.58) under different pulses, integrate and edge settings. These go through ExpectAllFoundEach, so the fit is checked against losses and noise near the launch. The existing launch-without-front-reflection test should probably still be rechecked.